The test helper for hand-built byte files decodes them from an in-memory stream. It duplicates the reader setup and field copying that the path-based decoding does. Tests of hand-built files should go through the same route the decoder uses for a real file with that extension, so both kinds of test exercise identical code.

Right now DecodeBytes wraps the bytes in an istringstream. It calls CreateReaderForFile with the byte count, the extension and true. It then copies rate, channels, compression, file format, resolution and float byte count into a DecodedFile, pulls all samples, and turns a SoundError or a missing reader into the error string. That is a second copy of what DecodePath in SoxFiles.h probably already does for files on disk. The two can drift apart, and the in-memory route may skip whatever the decoder does when it opens a file by name.

I'd rather write the bytes into a file named "file" plus the extension inside a TempDir, opened in binary mode so nothing gets translated, and hand that path to DecodePath. That drops the duplicate. It also leaves the extension with the same role it has for real files. The stream has to be flushed and closed before decoding; a temporary ofstream does that at the end of the statement. I still need to check that TempDir and its / operator exist in SoxFiles.h and that DecodePath reports "no reader" and SoundError the way the old code did. Existing hand-built tests should pass unchanged.